The main program can start and keep running while Idmover renumbers the employees in the same program folder. Data may be changed underneath it while the tool works. The program should refuse to start while renumbering runs, tell the user why, and hold off the tool for as long as it stays open.

Today TfrmMain::initialize loads settings, language and the date format, then connects to the database. Nothing coordinates it with the employee-number tool, so both can work on the same program folder at once. I take a shared lock on G_AppPath right after the settings, language and date format are loaded. That way the admin message is localized, and the check still comes before any database connection. If the state is Busy, I show a notice and return false, so startup goes no further. Keeping the lock as a unique_ptr member ties its lifetime to the window. It stays held for the whole session and is freed on destruction. This needs the forward declaration and the memory include in the header.

A shared mode lets several program instances run together. The tool presumably takes the exclusive side; that still needs a look. There is also a new AdminText entry, RenumberingRuns, with its table text. I only check for Busy. I still need to decide what a failed or unavailable lock should do, because right now it lets startup continue. Tests should check two things. With the exclusive lock held, initialize returns false and shows the message. With the lock free, startup goes on and the shared lock stays held until the window is gone.